ServerLink exposes uploadFingerprint as a public static member in its header, though it is only a helper for the idempotency ids that registrations and uploads keep. Callers outside ServerLink have no need for it. It should become an internal detail so the class's public surface stays minimal.

Today the header declares ServerLink::uploadFingerprint as a public static, right under the test hook. It sits beside a long comment about how registrations and uploads keep an id in the profile until the server answers, so that a retry sends the same request. The function itself concatenates name, description and blob with newlines. It then packs the CRC-32 of that text into the high 32 bits and its length into the low 32. It touches no instance state, so it can be a free function in the implementation file's anonymous namespace. It does not need to be a private member, which would still leave it in the header.

I will move the explanatory comment along with it, so the reasoning about 502s and changed worlds stays next to the code. The body stays exactly as it is, so stored fingerprints keep their values and existing kept ids still match. It must be defined before its first use in that file. Before removing it from the header, I still need to search the project for outside callers, tests especially, because they would stop compiling. If a test pins the fingerprint, it should move to checking the behaviour instead: an unchanged upload reuses its id across retries, and a changed name, description or world gets a new one.